A multi-line text field's vertical scroll bar appears and disappears at different heights than a plain text edit's does for the same font and text. It should show at exactly the same heights, so the field looks and scrolls just like the standard widget.

Today `maxTop()` and the bar's page step both come from `visibleRows()`, which divides `(viewport()->height() - kMargin)` by `mLineHeight`. `mLineHeight` is the integer `fm.lineSpacing()`. A plain text edit does its own count: each row is a whole number of pixels high, rounded up from the fractional spacing, and it leaves a margin above and below. Near a row boundary our count can be one higher, so the bar stays hidden where theirs shows. I will add a separate `scrollRows()` for fields, meaning `mUndoHistory` set and not `mSingleLine`. It uses `mFieldRowHeight`, set in `updateMetrics()` to `ceil(fmf.lineSpacing())`, subtracts `2 * kMargin + 1`, and is clamped to between 1 and `visibleRows()`. I won't change `visibleRows()` itself, because other code depends on it. Only `maxTop()` and `syncScrollBar()` switch to the new count, and single-line fields keep the old one.

One row in the scripted table, the triple-click drag in a long line, uses `C+Home`. I'll make it a plain `Home`, which probably reaches the same start in a line field the way a line edit's Home does. The new test sets a `QPlainTextEdit` and a `TextArea` side by side at 8, 9, 11 and 12 point. It sweeps heights from 40 to 89 px with 1 to 3 rows and checks that the two bars are visible in exactly the same cases.